RunTool in the test helpers captures a command's combined output with its own popen/fread loop. Other test and bench code probably needs the same capture. This logic should live in one shared test-support place, so every caller reads command output the same way and fixes happen once.

RunTool currently appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks with fread into a string, calls pclose and returns what it collected. If popen fails it returns an empty string. That is a small, self-contained routine. Nothing in it is specific to this file, and copying it into other test code would let the copies drift apart. So I move the capture into a shared testsupport helper and have RunTool call testsupport::CommandOutput. RunTool keeps its own job of merging stderr into stdout, so its callers see exactly what they saw before.

The shared helper has to keep the same contract. It should return an empty string when the pipe cannot be opened, read until EOF, and ignore the exit status as the old code did. This file needs the new include, and the build has to link the testsupport sources into this target; that still needs a look. A test should check that RunTool still returns stderr text and that a command with no output yields an empty string.